Exporting a palette table to CSV does needless work on every row. The record writer wants the three palette bytes as small integers, with -1 meaning "no byte", so every caller copies the bytes out of the ROM first, and the export benchmark does this for every row. The writer should take the bytes straight from the ROM. Rows whose palette does not lie wholly inside the ROM must still get three empty byte fields. Import's check of the header line should stay strict but be simpler.

Today `appendRecord` takes a `std::array<int, 3>` and writes each entry as two hex digits unless it is negative. The only reason for `int` is the -1 sentinel. So the export command builds an array filled with -1 and overwrites it from `rom.data` when `address >= 0 && address + 3 <= size`. The benchmark builds an array from three ROM reads per row. Each byte is either all there or all missing, so a sentinel per byte says more than the data needs. I am changing the parameter to a `const std::uint8_t *`. A null pointer means all three fields stay empty. Otherwise the pointer must reach three readable bytes.

The contract moves to the callers. The export command keeps its `inside` test and passes `rom.data.get() + address` or nullptr. It still reports the refusal as before. The benchmark passes `&rom[address]` directly, which probably relies on its generated addresses staying in range; that still needs a look. The header comment must describe the pointer instead of -1.

In `changes`, the header check walks `kHeader` field by field. I would rather join the first record's fields with commas and compare the result to `kHeader` in one go. Joining a huge first field would be wasteful, so I add up the field lengths first and join only when the total fits the header's length. The error text and `record.line` stay the same, and an empty input still fails through `any`. Tests should cover: an exact header is accepted; a near-miss header, an empty file and a very long first field are each rejected; an out-of-ROM row exports with three empty byte fields; in-ROM bytes come out as two hex digits.